Test fixtures set string options such as 'cpoptions' by pointing the global option variable at a string literal. They then put the old pointer back in TearDown by hand. This is fragile and bypasses the option machinery. Tests should set string options the way the editor does, with restoring handled centrally, so that leftover state cannot leak between tests.

Right now the TypedKeysTest fixture saves p_cpoptions into saved_cpo during SetUp, assigns a cast string literal "aABceFs", and restores the pointer in TearDown. The same pattern is repeated across several other fixtures for cpoptions, nrformats, highlight, paragraphs, sections and shortmess. A literal handed to an option variable that the editor may later free or reallocate is a hazard. Each fixture also has to remember its own restore. I will use a shared helper from option_text.h, set_option_text, which takes the option name and value.

I drop saved_cpo and the manual restore here. I also convert the sibling fixtures the same way, including mid-test reassignments such as nrformats and cpoptions inside test bodies. Restoring between tests then depends on the helper or the BufferWindowTest teardown, and that still needs a check, since Highlight does not derive from BufferWindowTest. The tests keep asserting the same behaviour under "aABceFs".